Header lookup for template fields should fold case only on letters. A header line whose name differs from a wanted name only in a non-letter byte should not match. The set of fields a template asks for should also be worked out once, not again for every mail.

Today `HeaderNames` keeps, for each short name in `whole_`, a folded copy with ": " behind it in `withSeparator_` and a byte mask in `wholeMask_`, each as two 8-byte words. That is enough to compare a line's start against a name in a couple of word operations. The catch is the fold. The comment says each name is "folded as in folded_", so the line side probably gets 0x20 ORed over every masked byte, punctuation and the separator included. That lets a line match whose non-letter byte differs from the name's only by 0x20. I will group the two arrays into one `Whole` per name and add a `letters` word pair. It is 0x20 exactly where the name has a letter, so the line is ORed with that alone before masking and comparing. I prefer this to a byte-by-byte fallback because it keeps the fast path branch-free.

I will also split the per-line slow path out into a private `carried` helper. It takes a `zeroFree` flag, so `find` stays readable for lines that carry no name whole. A test should check mixed-case names still match, and that a name with a hyphen does not match a line holding a byte differing from it only by 0x20. In `TemplatePlan`, `wanted_` gets set in the constructor, and `measure` stops rebuilding it.